The controls test file has grown heavier than what it checks warrants. The multi-tap table declares its own one-off row struct just to hold five values. One test only shows that an over-long text is cut at init, while the next test already starts from a full field. The drawing test spends half its length on width, redraw and "nothing changed" details before it reaches the edge behaviour it is named for. I want the file trimmed so that each test earns its place and says what it pins, with the core entry and edge behaviour still covered.

Today `MultiTapEntry` keeps its rows in a `TapCase` struct: mode, script, text, highlight and cursor. Nothing else uses that struct. The loop reads each field through `tc.` and builds a trace from the mode and script. The struct exists only to name five columns. A tuple of `uint8_t`, two strings and two ints, unpacked with a structured binding in the loop header, names them just as well at the point of use. A single comment above the test can say what the columns mean. The rows stay exactly as they are, so the cases do not change, and I add `<tuple>` to the includes.

`InitCutsLongTexts` builds a control through `ctrl_init` with a 100-character label and text. It expects both to be cut to 63 characters and the cursor to sit at 63. It also checks that a plain control given a null label ends up with an empty label and cursor 0. Two tests below it, `FullFieldRefusesAndKeepsWhatIsThere` starts from a text of exactly 63 'x' characters. These two tests overlap. If I feed the full-field test 63 'x's followed by "yyyy" through `entry`, its first expectations become that the text is cut to the 63 'x's and the cursor sits at 63. After that the existing refusal checks run on a field that really reached its limit by cutting. I also keep a text check after the first refused `ctrl_add_char`, so the refusal still has to leave the text untouched. The comment above the test will say that it covers both the cut and the refusal.

Folding these together costs something, and I should be honest about it. The label cut, the null label on a plain control and the zero cursor of a plain control are no longer pinned here. The screen goldens or dialog tests probably exercise plain controls and labels, but that still needs a look before I count on it. Whether `entry` goes through `ctrl_init` with the given text is something I rely on, since the earlier test already passed its text that way.

The drawing test first draws a reversed plain control of width 0 and expects an untouched canvas. It then widens the control to 404 and checks that the redraw flag clears, that the corners at (40,220) and (443,239) are set, and that (444,239) and (40,240) are not. Finally it clears the canvas and shows that an unchanged control draws nothing. Only the second half, the bordered control past the right and bottom edges, matches the test's reason to exist next to the goldens. The comment already says that reverse and border drawing on real screens are pinned by the goldens. I keep the edge half and rename the test `DrawingHonoursTheRightAndBottomEdges`. The zero-width, redraw-flag and "nothing changed" checks go. That is a real loss of direct coverage, which I accept on the view that the screen goldens probably catch a control that draws when it should not. Still, it deserves a check.

Other test files are getting the same treatment at the same time. The panel-detection table in the LCD device tests becomes tuples with structured bindings, a few narrower tests go, and an include that is no longer needed is dropped. I keep this file in the same style so the suite reads consistently.

What the remaining tests must pin down:
- A text longer than 63 characters is cut to exactly 63 with the cursor at its end.
- A full field refuses a further key and returns 0.
- A second press of the same key does not treat the settled 'x' as the character being composed.
- Every multi-tap row still yields its text, highlight and cursor.
- The bordered control's outline closes at the last column and row without wrapping to the start of a row.